When a combo box is created with WS_VSCROLL, as the class library's combo box asks for, the box itself ends up keeping the scroll style. The scroll bar is meant for the drop-down list only. The box should keep no scroll style and keep its full client width.

Today ComboBoxWndProc passes WM_NCCREATE through to KeepControlState, and whatever style the creator gave stays on the window. The skinned combo box that now replaces the plain one in the GSM port dialog probably creates with WS_VSCROLL, meaning the list. So the box window takes that style, and a scroll bar probably eats into its client area. Real combo boxes treat these bits as belonging to the list. I'll strip WS_VSCROLL and WS_HSCROLL from GWL_STYLE at WM_NCCREATE. That runs before non-client sizing, so the client rect is computed without a bar. I'm not filtering later at paint or in WM_NCCALCSIZE, because then GetWindowLong would still report the style.

The dropped list should still be allowed a scroll bar when it has more items than it shows. That part of the code still needs a look so it doesn't read the now-cleared bit. The test creates CBS_DROPDOWN | WS_VSCROLL with three items. It checks that the style no longer carries WS_VSCROLL and that the client width stays 150, the full width, not shrunk by a bar.